The start-up test for unhandled requests only waits for the router's pending count to reach zero. It never checks that the answers reach the dispatcher, which result they carry, or that each request gets exactly one answer. Its comment still says every such request is answered -25, but some workers now answer -1 ("no such number"). Requests about a device that does not exist are not covered at all. I want the test to state the real contract for each case: answered once, with the right number and result, and nothing left pending.

Today the test posts requests 166, 202, 263, 355 and 403 after Tamber_Client_Init. It checks that each gets a positive sequence number in w[2], then polls in 2 ms steps, up to 2500 times, until CRequestRouter::pendingCount() is zero. It asserts only that final count. A worker that dropped the pending entry without answering would pass. So would one that answered twice or answered with the wrong result word. The comment's claim that everything comes back -25 no longer matches what the live-view, device-control and playback workers do: they answer -1.

To see the answers, I hook the dispatcher through CAppThread::setDispatchObserver. The observer keeps only messages whose w[1] is MsgKindAnswer and stores them in a vector behind a QMutex, because dispatch runs on another thread. I could have registered a client callback through EventRecorder instead, but answers are not necessarily turned into client events, and the observer sees exactly what reaches the dispatcher. I detach the observer before checking the results and before Tamber_Client_UnInit, so the stack-local collector is never touched after the test is done with it.

The cases are split into two groups. The first is numbers no worker handles: 199, 399 and 499 expect -1, while 249 and 349 expect -25. The second is known numbers about device 0, which does not exist: 166 and 403 expect -1. For 202 I only require a negative result, which I express with INT_MIN as a "kFailed" sentinel, because pinning its exact code would over-specify it. For 166 the login worker answers -1 while the data center is still being made, so the test depends on that ordering staying stable. That still needs a look if start-up changes.

For each case I record the sequence number returned in r.w[2]. After waiting, I require the collected answers to number exactly as many as the cases. Then, for each case, I require exactly one answer carrying that sequence. Its w[0] must equal the case's number, and its w[3] must equal the expected result, or merely be negative for the kFailed case. Matching on sequence rather than arrival order matters because the answers come from different worker threads in no fixed order. The exact-size check catches stray extra answers as well as duplicates.

The wait condition becomes "all answers seen and nothing pending", polled in 10 ms steps up to 1000 times. Checking only pendingCount could stop before the last answer has been dispatched, and checking only the answer count could miss a leftover pending entry. The pendingCount expectation stays, and the file gains the QMutex and climits includes it now needs.